The four-lane phase-distortion oscillator does avoidable work on every sample. It calls each DCW envelope's per-sample method even while every envelope is held at a steady value. It also recomputes the pulse-width warp slopes on each control read even when no width has changed. This per-voice overhead adds up across voices, so both kinds of idle work should be skipped while the output stays identical.

Right now `step` calls `getNextSample` on envelopes 0 and 2 every sample, and on 1 and 3 unless they are twins. It does this even when every envelope is held and will only return the same value. `readControls` also recomputes `warpBelow` and `warpAbove` (two divisions per lane) whenever any lane warps, whether or not `pulseWidth` has moved. I want `load` to check whether all four envelopes report `isHeld` and to cache each value, using 0 for an envelope that is not active. `step` then uses the cached lanes and never ticks the envelopes while all four are held. I assume a held envelope stays unchanged until the next `load`, and I should confirm that in the envelope class.

For the warp, I keep the last width next to the slopes. I recompute only when some lane's `pulseWidth` differs from it. The cache has to start consistent: width 0.5 with slopes of 1.0, which is what 0.5/0.5 gives. A lane that stops warping keeps its old slopes, and that is harmless because `warping` masks it out. Tests should check that output is sample-identical with held envelopes. They should also check that a width change after a steady stretch still updates the slopes, and that a mix of held and moving envelopes still ticks all of them.